Seed 371 of the link model's fixed seed set shows a real link fault, and the test only records it as known instead of failing. When a stall holds the program past the linger of a SIP request's copy that the station answered in time, the operation on resume is ended as done at its lingers' end before the waiting answer is read. The answer read just after then lapses the other copy, which the station is still answering within its linger. The link should be mended so seed 371 runs clean and the test treats it like every other seed.

Today the test keeps a KnownFaults table with the single entry for seed 371. In seeds() it looks the seed up, requires the first fault to contain the recorded text, and returns early without the usual fault check. The entry's note names the cause: the link reads what waits on the socket only before a step of the queue's own timers (a resend, a loss, a linger's end), not before an operation is ended as quiet. So readDueAnswers takes its stations only from requests.dueStations(now()), and an operation in its guard is decided on stale input.

I mend it in two places. In readDueAnswers I also take the station of each operation in `settling`, skipping one already in the due list, so the answer on the socket is read before the operation's end is decided. In RequestQueue::answer, lingering() currently runs before lastAnswerOf[asked] is set, so a late-read answer judges its function's other copies against the old time. The station answers a function's copies in order, so I set lastAnswerOf first and then call lingering. I keep the read-first approach rather than special-casing seed 371's timing. The test seam and member comments must now mention an operation's end, because readWaiting also serves these reads.

Once the fault is mended, the test needs no KnownFaults, no knownFault(), and no early return. Seed 371 then falls through to the ordinary check, which fails on any fault, and it must also meet only the limits expected for it. A run of the fixed set should show seed 371 without faults, and the other seeds should keep their outcomes, including 593's expected CopyTakesAsLong limit.